When the program shows a message box, it blocks the whole application. The run timer is a window of its own, so it freezes and cannot be used while any box is up. A box should block only the window it belongs to. It should sit over whatever dialog is open at the time, or else over the active window.

The table window needs the same care. Pressing Enter on Print with no printer installed asks, in a box, whether to save a PDF. Dismissing that box, even more than once, must leave the table open with neither Print nor Exit made the default button.

Today ShowWidgetBox builds the QMessageBox with QApplication::activeWindow() as its parent. It sets no modality, so running the box probably makes it modal to the whole application. That is why every other top-level window, the run timer included, stops taking input until the box closes. The buttons, default and escape button, plain-text format and selectable text are all fine and should stay exactly as they are.

I will make the box Qt::WindowModal. It then blocks only its parent chain and leaves separate top-levels like the run timer alone. Showing it non-modally with show() is not an option: callers wait on the answer, Save or Cancel, so the box still has to run to completion. Window modality also needs the right parent. If a dialog is already open, activeWindow may not be the window that should be blocked. So I will prefer QApplication::activeModalWidget() and fall back to activeWindow(). One edge case remains: with no active window at all the parent is null. A window-modal box with no parent probably behaves like an application-modal one, which is acceptable there.

The table window is the case I most want to guard. Its Print button is reached with Enter, and with no printer, PrinterChoice::Kind::NoPrinters leads to a real box. After the box closes, focus comes back to the table. I need to look at how frmTvsS handles its buttons' default state, because a button that turns into the default would change what Enter does the next time. The tests should catch it if that happens.

In the existing parametrised boxes test, I will record windowModality() next to isModal() and expect Qt::WindowModal for every kind of box. I will also add a test that builds frmTvsS with a stub length and a findPrinter that counts calls and reports no printers. It shows and activates the table, then twice presses Return on cmdPrint and escapes the box. Each round it checks that no modal remains, that findPrinter ran once more, that neither cmdPrint nor cmdExit is the default, and that the table is still visible. The round with a second press is the one that would expose a stale default.